Loading large scene documents is slow. Objects carry big mesh arrays (vertices, UVs, faces), and each level of nested indexing walks over those arrays byte by byte again. The vertex and index readers also pass over every element more than once. Loading should be much faster on these files, and every member, item and number must stay exactly as it is read today, including for truncated or malformed text. Number parsing should keep its current rules for forms like "1.e5", "inf", "007" and out-of-range values.

Today `indexJsonObject` runs `forEachMember`. For each container value it calls `valueEnd`, then `containerEnd`, which looks every byte up in `kContainerBytes` one at a time, and `stringEnd` also steps byte by byte. The loader indexes a document, then indexes a nested object, then an array item inside it. Each of those indexes walks the large vertex arrays the parent already walked, so the cost is the array size times the nesting depth. The array readers repeat the pattern. `parseIntList` first finds each element with `forEachJsonElement` and then parses it. `parseVec3Array` finds each element and then has `readJsonNumberMembers` walk it a second time.

To remove the repeated walks, I build one bracket table over the whole text in a single pass. It records the position of each '{' and '[' outside strings and the position of its closer. The index keeps a pointer to it (`JsonObjectIndex::table`), and `indexNested` passes it down to the indexes of nested values. I record only the first five levels. Deeper containers are vertices and short index lists, and scanning past them is cheaper than looking them up. For the same reason, the table-aware `containerEnd` first scans with a 256-byte budget and does a `lower_bound` lookup only when that budget runs out. A distinct `kOutOfBudget` result keeps this case apart from npos. I do not build a full tree or cache inside each index. A tree costs memory and allocations for every value, and a flat sorted array answers the one question that is asked.

The byte scanning itself gets SSE2 support. `nextSpecialByte` compares 16 bytes at a time, looking for either a quote or a bracket, or a quote or a backslash. OR-ing with 0x20 turns '[' into '{' and ']' into '}', so two compares cover all four brackets. Only 0x5B and 0x7B fold to '{', and only 0x5D and 0x7D fold to '}', so there are no false hits. The scalar loop handles the tail of the text and builds without SSE2.

The readers become single walks. `readIntElements` reads tokens directly. Its fast path takes up to ten digits into an int64, so there is no overflow before the range check, and anything else goes through the number grammar. `parseNestedIntArrays` and the new `readJsonNumberObjects` find each element's end in the same walk that reads its contents. An unclosed element becomes all zeros or an empty list. The seen-key mask is an unsigned, so the key limit becomes 32. `parseVec3Array` and `parseUvArray` need to switch to the new reader. `parseJsonNumberPrefix` now tries `from_chars` first and falls back to the hand-written grammar for the cases `from_chars` reads more loosely: inf, nan, and a point with no digit after it. An out-of-range result still gives nullopt.

The table path must fall back correctly in several cases. A view that is not inside the table's text, or a position with no entry because it is too deep, falls back to a plain scan. A closer recorded as UINT32_MAX, or one past the end of the view, gives npos, just as the scan would for an unclosed container. Texts of UINT32_MAX bytes or more get an empty table. Brackets inside strings are skipped because strings are skipped whole. `appendUtf8` moves into `json_detail` and now writes U+FFFD for surrogates and for values above 0x10FFFF. The escape writer probably shares it, so I need to check that caller.

The tests should check that the table changes no result. They should build a long document with strings full of brackets, index it at every level with and without the table, and repeat this for many cut-off heads of the text so that unclosed containers and strings are covered. They should also pin the number forms "1.e5", "7.x", "-inf", "007" and "2E+2x", and the escaping of a lone surrogate.